The MQTT connection (client, broker address, client id, username, password file, CA file) only works inside the bridge, with its settings spread across the bridge's own options. Another program needs to talk to the same broker in the same way. It should accept --broker, --username, --password-file, --tls-ca and --client-id with the same checks and error messages. The client should also stop assuming that every incoming message is a bridge command. The bridge's behaviour and output must not change.

Today BridgeOptions holds host, brokerPort, clientId, username, password and caFile as loose fields. The option code fills them: checkBroker parses HOST or HOST:PORT, bracketed for IPv6, and keeps the port within 1 to 65535. The apply branches read the password file, check that the CA file is readable, and match the client id against a pattern. MqttClient::Settings repeats the same six fields. Bridge::start copies them across one by one, and takeMessage fills a SetMessage, which names a bridge command. None of this can be reused without copying it.

I'll put the six fields into one broker settings type. Both the options and MqttClient::Settings embed it, so start passes it through whole. Checking those options moves into a helper that has its own list of names, and apply hands any of those names to it. The queued message becomes a plain MQTT message. Copying the parser into the second program would let the two drift apart in their checks and messages, so I'd rather share one. Bridge::broker() builds its string through the same helper. I still need to check that it prints an IPv6 host the way the old "%1:%2" did. The bridge probably needs setmessage.h included directly once the client header stops bringing it in.

There are a few edge cases. The password must still be zeroed in both places, options.broker.password and the copy in settings, because libmosquitto keeps its own copy. The broker names are sent to the helper before the "needs a value" check, so the helper has to reject empty values itself. Tests should cover the broker forms and port bounds, the client-id pattern, the unreadable-CA message, and the "connected to … as …" log line.